Workspace exposes its state as public data members: settings, DataFolder, CompetitionFileName, competitionLoaded, player, course, and cached counts. Any caller can read or overwrite them, and the cached counts can fall out of step with the files. Workspace should own that state behind accessors so its invariants stay inside the class. Every caller, including this CLI session code, should go through the accessors.

Right now the session constructor passes ws.settings to reptitle by field access. openCompetition reads ws.DataFolder to locate the competition file and sets ws.competitionLoaded = true directly. record builds its refusal message from ws.CompetitionFileName. Inside Workspace, these members are moving to private m_-prefixed names: m_dataFolder, m_settings, m_competitionFileName, and so on. That breaks these callers, so each one has to go through an accessor. That means settings(), dataFolder(), competitionFileName() for reads and setCompetitionLoaded(true) for the flag. I prefer a setter for the loaded flag over handing back a mutable reference, because that keeps writes visible at the call site. Things like currentPlayer() and currentCourse() do return references, since tests and screens edit records field by field.

Behaviour here must not change. The file lookup, the "No competition file" and "No record" refusals, and the 1..playercount() bound all stay as they are. I'll check that settings() returns a reference type that reptitle accepts. The existing CLI tests cover record numbers out of range and a missing competition file. They should keep passing with identical messages, which shows the rename is purely structural.